The header exposes a `FileAttributes` struct and a `fileAttributes()` helper. Their only callers appear to be planner tests, which just need to know what an item is without following a final link. The wanted outcome is to drop this redundant public helper so the API stays small, while the tests keep checking the same facts.

Today `fileAttributes()` wraps `statusOf(path, Follow::NotFinal)`. It copies the item's kind into its own File/Directory/Link/Other enum plus a size, and returns `std::nullopt` when nothing is there. That duplicates what `platform::ItemStatus` already carries: `isFile`, `isDirectory`, `isLink` and size. The only users I expect are the planner tests, in `probeAgreesWithTheLibrary` and `checkInvariants`. I still need a project-wide search to confirm nobody else calls it.

I remove the struct and the function from the header and from the implementation, and I leave `fileSize` and `directorySize` untouched. In the test I add a small local helper. It maps the path through `platform::volumePath` and asks `Volume::current()->status(..., Follow::NotFinal)`, returning nullopt when the path has no logical form. That keeps the "final link not followed" behaviour the tests rely on. The checks themselves stay the same: that it is a folder, that it is a link, and that it is missing.

The existing planner tests should pass unchanged.